Reports from a Kestrion launch can come back after the user has moved on. When that happens they go astray or vanish. If the chat the launch started in has been deleted, the report has nowhere to go. If the user has opened a different output folder, the report should be written to the old folder's history on disk, not to the chat on screen. The error line also belongs to the wrong chat. It should show only with the chat that failed. When a folder's history cannot be written, that must be visible and logged, not silently dropped.

As the code stands, the view model keeps a single last error. Reports of a launch are put into whatever chat is on screen when they arrive. I am moving to per-session errors (setChatError) and a separate save error (setSaveError, reportSaveFailure). updateShownError picks the error to show: a save failure wins over any chat's own error, otherwise the active session's entry is shown. setActiveSessionId now calls updateShownError, so the line follows the chat being shown. That part is already settled. What this test file must pin down is how appendKestrionFailure and appendKestrionStatus behave when given a ChatTarget that no longer matches what is on screen.

There are three cases. First, the target's session has been deleted but its folder is the one open. The report should not be dropped. It should go to the chat the folder shows, with "Launch failed: " in front of the message text, and the error text set to the bare reason. Second, the folder is not the one open. The report has to be written into that folder's history file, in the session the file opens on. The helpers indexOfSession and activeIndexOf give that session: the one the file names, else the most recently updated. The view on screen must gain nothing and keep its error. Its existing error must still show, too. When that folder is later applied, its chat's error line must appear. A later successful status in that chat should clear it, so lastError becomes empty.

I considered just dropping reports whose session is missing. The launch tests elsewhere expect the report to reach disk, so dropping loses real information. Putting an off-folder report into the visible chat is exactly the bug. Loading and saving the other folder's history directly, through ChatHistoryPersistence, is the way that matches how send replies are already being routed.

The third case is a save failure. To force it, I delete the history file and make a directory at that path. A report aimed at the first folder, which is no longer open, with the deleted session id, then cannot be persisted. The error line must start with "Chat history could not be saved: ", and exactly one warning must be logged. Since the save error outranks chat errors, the message shows no matter which chat is active.

In the test I build an out-of-folder history with two sessions. The one it opens on is older by timestamp, so the test shows the named active session is chosen over the latest updated. The report must land in that session only, and the other session must stay empty. When the folder is applied, activeSessionId must equal that session. The ChatTarget is built with normalizedOutputDirectory so the path compare matches how the model keys folders.